A cut-scene whose file is missing or broken never ends today. Load returns false and logs a line, but the scene, once played, sits without events, never reports finished, and never tells its owner it is done. Any screen that waits on that end hangs. What is wanted is for a scene that did not load to end on its first update after Play, with one log line, and to read finished until it is played again. It should not end before Play or while disabled. A copy of such a scene should behave the same way, and a later good load should play normally.

At present vlkCutscene::Load returns false when the file has no "Cutscene" element or its fps is outside 1 to 1000. It logs a line and leaves the scene empty. Nothing records that the load failed, so Play and Update treat the scene like any other. The end is probably reached through mFinished and the finish handler only when time passes real content. An empty scene that never loaded may never satisfy that, so an owner waiting on OnCutsceneEnd waits for ever. I want the failure to become an end the owner can see.

I am adding a flag for the failed load, and I keep the path so the message can name it. DidLoadFail exposes the flag. On the first enabled update after Play, a failed scene marks itself finished, calls the finish handler once, and logs "did not load; it counts as finished". After that it keeps reading finished, so a screen that primes the scene with an update and then polls still sees the end. A second flag, mEndedUnloaded, carries this state, and Play clears it. A third flag, mFailureLogged, stops the message from repeating, because a looping owner replays a failed scene again and again. Ending the scene only through the normal update path means the disabled and not-yet-played cases are ruled out the same way they are for real scenes.

Some edge cases matter. A successful Load must clear the failure flag. The copy constructor, and probably LoadFrom, must carry the flag and path so that a copy also ends. The header comment on Load needs to describe the new behaviour. Whether the owner is notified again on a replay still needs care: the test only pins that the notice comes once in the first play and the log once overall.

The test loops over two cases, a missing path and a file with fps 0. For each it checks that nothing ends before Play or while disabled, and that the scene ends on the first enabled update with exactly one notice and the log line. It checks that the scene stays finished on the next update, ends again when replayed without logging again, and that a copy also ends. Finally it checks that a good file loaded after a failed one clears DidLoadFail and does not finish early.